Converting a picture to 24 bits starts from a freshly cleared block, even though the conversion writes every row. On some machines clearing new pages costs about as much as decoding. The conversion should reuse recently freed memory instead, and still carry over the source's resolution.

Today normaliseDepth builds its result with createLike(source, 24, 0, false). That block probably comes cleared. The loop that follows runs convertRow over each row and fills every pixel byte, so clearing the pixels first is wasted work. ImageBlock::createForRows is meant for exactly this kind of reader. It zeroes the header, the colour table and each row's padding, and leaves the pixels as whatever a recently freed picture left there. I'll switch to it.

createForRows takes only width, height, bit count and colours, so it won't copy anything from the source. I set the x and y pixels-per-metre from the source myself. Other fields createLike might have carried over still need a look. At 24 bits a row's pixels end on a whole byte, and with no colours there is no table, so the pixels are the only thing left uncleared. A test should check that the result keeps the source's resolution, has zero padding bytes, and matches a known conversion pixel for pixel, ideally after freeing a dirty picture of the same size.